The main window today is a bare shell with nothing but its object name and the "Velorin v27.0" title. It has to become the real working window: the five pages ("宝宝取名", "姓名评测", "81树立", "三才表", "ww"), the eight-button toolbar that switches pages or opens the character-element, star-sign and birth-chart windows, the naming and evaluation inputs with their defaults, and the filled 81-number table. Copy, clear, stop and the side web-link buttons must behave correctly. Chinese text should render in a Song-style face where one is installed. All of this needs tests that run without real dialogs or browsers.

Right now the window is default-constructible and does nothing. The only test builds it and checks two things: that the object name is "MainWindow" and that the title is "Velorin v27.0". The startup code follows the same pattern and just constructs the window and shows it. Nothing the program is for is present, so the test protects almost nothing.

The window needs two things from outside itself. The first is state that other windows share. The cycle-element table has to be filled once when the main window is created, and the birth-chart window needs a flag that says it has been asked for. The second is a way to show modal dialogs, message boxes and web pages. If the window reached for these through globals, or called the system's URL opener and message boxes directly, a test could not see what happened without popping up real windows. So I want the window to receive a shared-state object and a desktop object in its constructor. The startup code will own both and keep them alive until the window closes. In tests, a fixture can pass a recording desktop that keeps dialog titles, messages and opened URLs, and that offers a hook to run while a modal dialog is open.

Tests should find controls by their form names: 工具条1, 选择夹1, 列表框1, 超级列表框1, 按钮1 and so on. That is also how the rest of the program locates them. A small set of control builders that always set the object name keeps this consistent.

The behaviours worth pinning down:
- **Start-up.** The window opens on page 0 with the start button enabled and stop disabled. Only the first toolbar action is checked, and every toolbar action has an icon.
- **Defaults.** Every edit box, combo box and check box starts with its listed value. For example, the surname is 张, the year is 2016 and the score threshold is 75.
- **Toolbar.** The buttons form an exclusive group, so clicking one checks it and unchecks the rest. Page buttons switch the page. The three window buttons open their dialog titled "汉字五行查询", "星座查询" or "皮肤" and leave the current page as it was.
- **Birth chart.** The chart flag must already be set while its modal dialog is open, not only after it closes. The recording hook checks exactly that.
- **Evaluation.** The evaluation button puts focus into the surname box. That check only means something with the window shown.

The list buttons have edge cases. Copy joins the candidates with a CRLF before each one and then shows an information message. With no candidates, it must leave the clipboard untouched and show no message. Clear empties only the candidate list, never the results list. Stop re-enables start and disables itself. Each of the five side buttons has an icon and opens its own distinct https page. 超级按钮2 reacts to being pressed rather than clicked, and a click also presses, so clicking all five still gives exactly five pages.

The 81-number table must have six columns with fixed titles and widths and 81 rows. Spot checks cover the first, second and last rows, for example "第1数理" 吉 and "第2数理" 凶, and the first meaning's opening text. The cycle-element table must hold 60 entries, checked at both ends and in between. For fonts, a pure function takes the installed family names and orders them. Simplified Song/serif faces come first, then other serif CJK faces, then any other Chinese face. Japanese faces come after SC ones, and an empty input gives an empty result. Keeping this function pure lets me test it without depending on which fonts the machine has.